Removing a storage element always costs a stat call before the actual removal. Most removals are plain files (each message removal takes two), so that extra call is wasted work on a hot path. Files should be removed with one system call, and directories and errors should behave as before.

Right now DestroyElement validates the name and builds the path. Then it stats the path and branches. A missing element gives MissingError, a non-directory gets Fs().Unlink, and a directory is removed through RemoveTree on an opened parent. So every file removal costs two system calls. The common case is files, so I want to try unlink first and return S_OK when it succeeds. ENOENT from unlink maps to MissingError as before. Only EISDIR (what Linux reports for a directory) or EPERM (which POSIX allows for directories) should fall through to the stat-and-recurse path. Any other errno goes straight out through LastError.

One edge case: unlink refuses with EPERM or EISDIR, but stat then shows the element is not a directory. That could be a permission problem or a race. Since errno has been overwritten by stat, I save the unlink errno first and report it through StorageHresultFromErrno. Tests should check that a file is removed, a missing name gives the missing error, directories still go through the tree removal, and an EPERM on a non-directory gives the original error.